Wrapped text in the runtime is measured in one place and drawn in another. The label and the button caption both break text at spaces, then each draws the resulting lines its own way. The label redraws plain strings on every paint. The button shapes every line again on each paint and draws its glyphs nine times for the halo. The result is duplicated shaping logic, repeated work on every repaint, and no single source for a line's width and look. I want each wrapped text shaped once, and I want both widgets to draw those same shaped lines so that label and button text stay consistent.

Today `drawCaption` calls `wrapAtSpaces` to get a `QStringList`. Then, for every line, it builds a `QTextLayout`, creates one `QTextLine`, and pulls the glyph runs. It measures the width with `cursorToX` to centre the line. It moves the base by `metrics.ascent() - shaped.ascent()` so the glyphs sit on the font's baseline, then draws the runs at eight halo offsets and once in the ink colour. `LabelWidget` caches a `QStringList` in `m_lines` and calls `drawText` for each line, so the text is shaped again on every paint. Two widgets therefore render wrapped text in two different ways, and the button's shaping code serves only that button.

I plan to add one wrapped-text type to `wrap.h` that wraps and shapes at construction. It will offer a line count, a per-line width, the plain line strings, and a `drawLine` that takes a painter, a line index and a baseline point. The button then centres each line using `lineWidth` and passes `top + metrics.ascent()` as the baseline. The shifts for the halo become plain x/y offsets on that call. The ascent correction moves inside the type, which has to position the glyphs from a baseline in the same way the old `base` did. The label keeps its lazy cache, now as `std::optional<WrappedText>` filled with `emplace`, and gets a private `wrapped()` accessor. Its public `lines()` stays, but it returns a `QStringList` copy built from the wrapped text. Callers of `lines()` still need a check for any that relied on the returned reference. Whether `wrapAtSpaces` is still used anywhere else also needs a look.

Edge cases include empty text, which should give zero lines, and a single word wider than the area. A test should check that the wrapped text gives the same line strings as `wrapAtSpaces` did. It should also check that the line widths match the old `cursorToX` measure, so centring does not move, and that glyphs land on the same baseline. For the label, it should check that painting stops once `top` reaches `height()`.